The main frame relies on bare magic numbers in several places. Pane IDs are written as 0xE900 and 0xE901. The layout mode is an int that gets flipped with "3 - mode". Player states are compared as 0 and 2 or ranged 1..3. The update-check message is WM_USER + 440, with wParam 0 meaning "start". The frame also hands the playlist view the concrete play view. This is brittle and hard to read, and a typo in any of these numbers would pass compilation silently. The frame should express all of this through named values and narrow interfaces, and its behaviour should stay the same.

Today CMainFrame talks to its collaborators through raw integers. OnCreateClient gives the play and playlist panes the IDs 0xE900 and 0xE901. The container separately rebuilds those IDs as 0xE900 + i in GetPane, so the two must agree by coincidence. The layout mode is an int, with kDocked = 1 and kOnePane = 2. OnDocking toggles it with 3 - Mode(), and OnPaneChanged casts wParam and compares it to kDocked. PlayerState() returns an int. OnPaneChanged treats 2 as playing, and OnDocking treats 1 through 3 as "running". The update check is wired to WM_USER + 440, and wParam 0 means start.

None of these numbers carry meaning at the call site. I plan to name them.

The container's mode becomes a PaneLayout enum. The container brings it in with "using enum PaneLayout", so CViewContainer::kDocked keeps compiling where it is still used. The stored setting stays an int, so it is converted at the boundary through PaneLayoutOf(Settings().layout) on the way in. On the way out it is a static_cast in the container's destructor. The docking toggle becomes an explicit choice between the two enumerators, with no arithmetic. For player state I use a PlayerState enum with Idle and Playing. An IsRunning helper replaces the 1..3 range check. The member function is renamed GetPlayerState so it doesn't clash with the type name. The pane IDs come from IDW_PANE_FIRST and IDW_PANE_FIRST + 1, and the menu bar ID loses its fw:: qualifier, all through the framework Ids header. The container uses the same constant, so creation and lookup now share one source. The update message becomes WM_UPDATE_CHECK, with kUpdateCheckStart and kUpdateCheckEnded as wParam values. The app's start-up post has to change to match. It currently posts WM_START_UPDATE_CHECK with wParam 0, so it gets the new message and the start constant.

I also want to loosen the coupling. The playlist view currently receives the CPlayView pointer directly. I'll wrap the play view in a CPlayViewLinkAdapter that the frame owns, and hand the playlist only the IPlayViewLink interface. This mirrors how playlist_ already wraps the playlist view for the play view. In the other direction, the play view needs to switch panes. Rather than reaching up to the frame, it gets the container as an IPaneSwitch through SetPaneSwitch. CViewContainer implements that interface as thin forwards to Activate and ActivateNext. I considered having the frame implement IPaneSwitch itself, but the container already owns pane activation, so forwarding through the frame would add a hop for nothing.

The update check functions also need UI for their outcomes. I'll pass a CUpdateCheckDialogs instance into StartUpdateCheck and FinishUpdateCheck, so the dialogs are injected and not hard-wired inside the update module. A stack instance per message is enough, assuming the dialogs object holds no state between start and finish. That needs a look in its implementation.

There are edge cases. A stored layout value that is neither docked nor one-pane used to be coerced to one-pane in the container constructor and in SetMode. SetMode now stores whatever it is given, so PaneLayoutOf must keep that coercion for corrupt settings. The new playViewLink_ member is declared after playlist_. Destruction order matters only if the playlist view calls the link during teardown, which I should check. The screen-saver suppression now takes the enum, so SuppressesScreenSaver's signature has to follow.

Tests should cover several things. PaneLayoutOf should map 1 to docked, and unknown values should map to one-pane. Toggling twice should return to the original mode. IsRunning should be true exactly for the states the old 1..3 range covered. LayOutContainer should still give both panes the full client area when not docked.